The document window remembers most hex-grid format choices for the next window, such as row size, offset display, ruler and unicode mode, but it forgets the character translation set. Each new window starts with the default again. Translation should be stored and restored like the other format choices. A stored value outside the offered sets must be ignored. This should be done so the saved and restored properties cannot drift apart again. The main window and the editor should also read the same settings store from one shared definition rather than each spelling it out.

Today `RestoreSettings` and `WriteSettings` each carry their own hand-written list of `Hexed.*` keys. Restore runs roughly in layout order: bytes per row, column, unit and block, then the drawing flags, offset format, ruler, nibble swap, and finally `UnicodeChars` and `UnicodeBigEndian`. Write lists the same keys in a different order. The two lists are kept in step only by care. `Translation` appears in neither, and that is why the choice is lost between windows. Both lists also reach the grid through a local `h` pointer. Both open the store through a file-local `Store()` that builds a native-format user-scope `QSettings` for "Orvane"/"Datavisor". The main window's settings file has an identical `Store()`.

I could just add one `Restore` line and one `setValue` line for `Translation`. That repeats the exact pattern that let the property go missing. Instead, I'll describe each stored grid property once, in a small table of key, reader and applier, and run both functions over it. The table holds captureless lambdas as plain function pointers, so it can be a `const` array in the anonymous namespace with no allocation. `RestoreSettings` loops and hands each applier to the existing `Restore` helper, which already skips absent keys and leaves the designed value in force when the control refuses one. `WriteSettings` loops and writes each reader's value. Adding a property now means touching one place.

Order matters on restore. The unicode setter refuses odd sizes, and the layout properties come before the character set, so the table keeps the present restore order and a comment says why. `Translation` goes last, after the two unicode entries. Write order doesn't matter, so following the table there is harmless. The window's own `Width` and `Height`, the tool panel and the inspector width stay as separate lines, because they are not grid properties and have their own bounds.

The translation value is stored as an int cast from `engine::TranslationKind`. On the way back in it is outside input, so the applier accepts only 0 through 4, the five offered sets, and ignores anything else rather than casting an arbitrary number into the enum. I should confirm that the enum really has those five values in that order. If it grows, this bound has to move with it.

For the shared store, I'll put a single function behind an editor UI header that returns the configured `QSettings`. The editor window and the main window will then call it in place of their local `Store()` copies. The main window's restore and write switch to `editor::AppSettings()`. Tests can also call it to clear the store before each case, so one test's stored choices don't leak into the next. The include lists get reordered alphabetically while I'm in them.

A test should open a window, change the line size and offset display through the menu commands, close it, and check that a second window comes up with the same `BytesPerRow`, offset format text and checked menu items. It should also try unicode mode on a five-byte file, answer the refusal message box once, and check that the command ends up unchecked with big-endian disabled. A translation round-trip is worth pinning too, along with an out-of-range stored translation that leaves the default in place.